A new JavaScript highlighter is being added on top of the keyword-hash highlighter base. It needs large blank-separated keyword lists, and it also needs the same space, line-break, unknown-character, string and block-comment scanning that other highlighters already write for themselves. Today keyword entries hold bare C string pointers, so any name built at runtime has to be kept alive by hand, as the HTML highlighter does with a static vector. Keyword entries should own their text. The shared setup and scanning should live once in the base class so new highlighters stay small and behave the same way.

Right now TSrcKeyword stores a `const char*`. The HTML table builder keeps a function-level static `std::vector<QByteArray>` whose only job is to keep the "/name" closing tags and "!DOCTYPE" alive while the table points into them. MatchKeyword walks the C string to its terminator and compares the final index with fIdentLength. If keywords become QByteArray values, that workaround goes away. Entries can then be built freely, which also lets me write AddKeywords: it splits a long blank-separated list and pushes each non-empty word with one kind, which the JScript word tables need. With a known size, MatchKeyword can reject a length mismatch first and then compare fIdentLength characters. The exactBytes check and the values-table check stay as they are.

The HTML constructor has a `make` lambda that creates an attribute, sets style, foreground and background, and adds it. The JScript highlighter needs the same thing, so I am moving it into a protected MakeAttribute. I am also adding LetterIdentChars, which covers the digits, the ASCII letters, underscore, and 192..255 except 215 and 247. The common token procs also move into the base: a space run over codes 1..32 that stops at 10 and 13, LF, CR with an optional following LF, unknown characters that keep a surrogate pair together, a quoted string that can optionally take backslash escapes, and a block-comment scan that sets fRange to 0 when it finds "*/". These procs read new members fSpaceKind, fUnknownKind and fStringKind, so each subclass has to set them. The HTML highlighter and others probably still need a look to see whether they can adopt these procs.

Edges a test should pin down: a keyword that is a prefix of the identifier, or the other way round, must not match. Runtime-built "/tag" keywords must still match after the table builder returns. A string without a closing quote must stop at CR or LF. A backslash at the end of the line must not run past fLen. A comment scan with no "*/" must leave fRun at the line break.